When an INSERT's answer arrives too slowly, adding a word can take far longer than the configured deadline. The slow INSERT runs out its own deadline, and then checking what became of it gets a fresh deadline of its own. An add should end within one deadline as a whole, so the user isn't left waiting several times over.

Today Connection::run gives every call its own deadline of now plus params_.deadline. In addWord, a query whose rows trickle in uses up a full deadline. If the answer is lost, settleInsert then issues a KILL and polls information_schema.PROCESSLIST, and each of those queries gets a fresh deadline. The polling loop also has its own clock, falling back to 20000 ms when no deadline is set. So one add can take several deadlines. OpenDatabase has the same shape: connecting and selecting the database are each bounded separately.

I'll add a scoped guard on the connection that fixes one deadline for as long as it lives. Run uses that deadline when one is set, and gives up at once if it has already passed. A guard made inside another changes nothing, so nested operations stay bounded by the outer one. Once each query in settleInsert obeys the add's deadline, its own clock is redundant. It still needs a bound for a connection without a deadline, so it becomes a count of looks. The test scripts rows with a 250 ms delay against a 1500 ms deadline. It should pin down that the add fails as uncertain with DeadlineExceeded, on one connection, with exactly one statement reaching the server.